The tool answers each input line as if it were already UTF-8 text. A file in Shift-JIS should be readable too: the record should show the line as proper text, while raw mode still hands the library the bytes exactly as read. A very long line should not have to be held whole. It can never be a number, so its text should be echoed and it should be answered as no number. Records should also tell apart a line the library was never asked about from one it was asked about.

Today `Answer` takes one view. In raw mode that view goes straight to `DetectCarrier`; otherwise `NormaliseNumber` fills `number_`. Any line that fails to normalise, or contains a NUL, gets `unknown_`, which is computed once in the constructor from the empty number. The writer always receives a number view, even when the library was skipped. Answers live in plain `char[KOBAL_RESULT_SIZE]` arrays. Once the reader decodes Shift-JIS, the text I echo and the bytes the library must see are no longer the same. So `Answer` needs both: `line` as UTF-8 for the record and `asRead` for raw mode. I keep a one-argument overload for argv, where the two are equal.

I pass the number to the writer as an optional and leave it empty whenever the library is not asked. That replaces the old `isNumber` flag, which the writer could not see. The NUL test now applies only to raw input. Normalised output is probably free of NUL, but that needs a look in `NormaliseNumber`. For lines this short, a plain loop stands in for `memchr`. The cache now hashes every word of a 48-byte `AnswerBuffer`. Both buffers must therefore be zero-filled before `DetectCarrier` writes to them, or stale tail bytes would split equal answers into separate entries. A static_assert checks that the room covers `KOBAL_RESULT_SIZE`.

For lines that arrive in pieces, `AnswerPiece` falls back to `Answer` when a piece is both first and last. Otherwise it brackets the pieces with `BeginPieces` and `EndPieces(unknown_)`. Tests should cover several cases. A Shift-JIS line in raw mode should reach the library as its original bytes but be echoed as UTF-8. A raw line with an embedded NUL should get the unknown answer and no number. A split long line should echo in full with the unknown answer. A single-piece line should match ordinary `Answer`.